The rules for a compressed leaf page are spelled out separately in several places: encoding a leaf, decoding it, appending one entry to a page already written, and sizing a leaf. Each repeats how a key is split against the previous one, how the record number and the duplicate and trailing counts are packed, and what counts as a sane stored bit layout. They can drift apart, and the encoder already fills the trailing-count width byte from the duplicate width. I want one shared definition of these rules and no unused node helpers left behind. Pages written and read must stay byte-for-byte the same.

Today the leaf format lives in four copies. `EncodeNode` computes `TrailCount`, then a `dup` clamped by `CommonPrefix` and the key length minus trail, and the stored byte count. It packs `recno | dup << rec_bits | trail << (rec_bits + dup_bits)` into little-endian info bytes. `AppendToLeafPage` repeats all of that by hand. `LeafBytes` and `LeafKeyBytes` repeat the compression arithmetic, and `DecodeNode` and `AppendToLeafPage` each read bytes 20–23 and check them against the same bounds: bytes from 1 to 8, rec_bits at most 32, dup and trail bits at most 8, and the widths summed within bytes × 8. The encoder also writes `layout.dup_bits` into byte 22, the trailing-count width, because `LayoutFor` never produced a separate trail width. The values happen to match, but the intent is hidden.

I'll give the layout struct an explicit `trail_bits` field. `LayoutFor` sets it equal to `dup_bits`, as before. The struct also gets methods to pack an info value and to read and write the n-th info slot after `kLeafHeader`. Beside it go a function that fills a layout from page bytes 20–23 and reports whether it is usable, and a small function that returns the dup, trail and stored counts of a key relative to its predecessor. An empty predecessor means the first entry, so dup is 0. I keep these as file-local helpers, not public API, because the only callers are the encode, decode, append and sizing paths in this file. The one-argument `LeafBytes(node)` and `CdxNode::MoveTail` go too, together with their declarations. I still need to grep the project to confirm nothing calls them.

On equivalence, the decode error message keeps its exact text. It now prints the fields of the layout it failed to accept. In `AppendToLeafPage`, the old test `dup > dup_mask` becomes `dup >= 1 << dup_bits`. That is the same bound, including width 0, where only 0 passes, and a shift of at most 8 on `size_t` is well defined. The old append path computed dup from `CommonPrefix(prev, key)` without an emptiness check. The shared function treats an empty prev as "no predecessor". But prev is required to match the key's length and n must be nonzero, so an empty prev only happens with zero-length keys, where dup is 0 either way. The recno range check against `rec_bits < 32` stays as it is.

Appending has to keep honouring the layout stored on the page, not the one `LayoutFor` would choose now. That is why reading the layout from the page is a separate step from computing one. The same validity check has to gate both decoding and appending, so a page that decoding rejects is never appended to.

Decoding still pulls out the dup and trail fields with its own masks built from the stored widths. Only the byte assembly moves into the shared reader. The check that dup plus trail fits the key length, and that the first entry has no dup, stays in `DecodeNode`.

Tests should pin down several things. A node encoded and decoded must round-trip. Building a page by `EncodeNode` of a few entries followed by `AppendToLeafPage` calls must produce bytes identical to encoding all the entries at once. Byte 22 must equal the computed trail width. Impossible layouts must still be rejected with the same message. Appends must be refused when the recno exceeds `rec_bits`, when dup or trail exceed their widths, or when the key data would collide with the infos. `LeafBytes` over a range must match the space `EncodeNode` actually uses.